Shape validation only rejects NaN and infinity. Shape vertices, circle centres or radii that are finite but huge still get into Box2D, where products of coordinates can overflow to infinity and corrupt the simulation. Shapes should be refused up front, with a clear physics error, whenever their coordinates or radius lie outside a range Box2D can handle.

Right now the shape validator has its own local isFinite for b2Vec2, and checkFinite uses it. checkShape also requires the radius to pass std::isfinite and be at least 0. A point like 1e30 passes those checks, but Box2D multiplies coordinates together when it computes areas, mass and cross products, and in float that overflows. The body, fixture and component validators are getting the same tightening, so I will use the shared finiteness helper and the coordinate-limit check rather than invent a bound here. checkFinite becomes a thin wrapper around checkCoordinate, which keeps its call sites unchanged. The radius keeps its own finite and non-negative test, so it still fails with the existing message, and is then checked against the coordinate bound as well.

Edge cases: the radius is a scalar, so I need to confirm checkCoordinate accepts a float as well as a vector. Tests should show that a vertex, centre or radius just past the bound is refused, that NaN in the radius still gives the old message, and that ordinary shapes still pass.